The mailing ledger keeps settled entries (sent, refused, answer lost) for a year after their round began. Once a mailing's round is over, those entries can no longer keep anyone from a mailing. They just make the file longer, and the whole file is rewritten on every commit. That means every message pays for a year of history. Settled entries should be dropped as soon as their round is over, with still-queued ones kept. The ledger then stays about as long as the last round's mailings.

Today Commit drops a settled entry only when its roundBegan is more than kKeptSeconds (366 days) before now. The round length is not known to the Ledger at all. SendRun holds m_roundSeconds from KeepLedger(ledger, roundDays) and passes it into BeginRound on each call. So Commit cannot tell when a round is over and falls back on a fixed year. The entry is useless much sooner: once now - roundBegan reaches the round length, the next BeginRound for that mailing starts a new round and discards settled entries anyway.

I'll give the Ledger its round length at construction, as days turned into m_roundSeconds. BeginRound then drops its parameter and Commit uses the same bound, so the two cannot disagree. I could keep the year and also pass roundSeconds into Commit, but that spreads one setting across more call sites. Making it a property of the ledger is simpler. The boundary has to match BeginRound exactly: it keeps the round while now - began < m_roundSeconds, so Commit skips settled entries when now - roundBegan >= m_roundSeconds. Queued and handing-over entries are never skipped, since they are still coming.

SendRun loses m_roundSeconds, and KeepLedger takes only the ledger. The "mailed less than N days ago" log message reads roundSeconds() from the ledger instead. The Send entry point builds the Ledger with config.mailings.remindAfterDays. Every test constructor needs the days. The round test should commit at exactly kStart + 7 days and check two things: another mailing's settled entry is gone, and a queued one is still written.